Saving settings fails when the config path is a symbolic link whose target does not exist yet. This happens, for example, when a dotfile manager has linked the file but nothing has been written to it. Other programs that write through such a link create the target file. Ours gives up and reports the store as not writable. The store should create the missing target with the usual default permissions and carry on. The existing behaviour should stay the same: refuse devices, FIFOs, directories and read-only files, and never block or take a controlling terminal when opening.

Today openForEditing first calls openRegular with O_RDWR and no O_CREAT, and openRegular reports through its missing flag whether open failed with ENOENT. When the file is missing, openForEditing creates it with O_CREAT | O_EXCL. If that fails with EEXIST, it assumes a race and tries again, up to 7 times. A dangling symbolic link breaks this scheme. Opening through it gives ENOENT, so the file counts as missing. O_EXCL then refuses because the link itself exists, which gives EEXIST. Every attempt repeats the same steps, and the function returns -1. The create path also skips openRegular's regular-file check and O_NONBLOCK, so it differs from the normal open.

I could special-case links by reading the target and creating that file, but that adds another path to get wrong. Instead I pass O_CREAT into openRegular with mode 0666, leaving the umask to trim it. Without O_EXCL, open follows the dangling link and creates the target, which is what other writers do. It also opens an existing file in the same call, so the retry loop and the missing flag are no longer needed. Every descriptor, new or old, now goes through the same non-blocking open and regular-file check. Without O_EXCL, O_CREAT on an existing FIFO or device just opens it, O_NONBLOCK keeps that from hanging, and fstat rejects it. The check for no write bits, which treats the file as read-only, stays in openForEditing.

Because openRegular loses its out-parameter, openRegularFileForReading drops it too. Any other caller of openRegular needs a look. A test should pin down that a device such as /dev/null, or NUL on Windows, still gives a null store. A test that edits through a dangling link and finds the target created would also be worthwhile.